When the loop window opens one of the unit windows (MX240 or the other two models), keyboard focus does not land on the unit tree. On the unit-count list an arrow key adds or removes a unit, so a keyboard user's first arrow press can change a loop's unit count without meaning to. Each unit window should open with focus on its tree. Separately, the family tabs on the loop window should get the same tab-key handling as the other workspaces.

Today open_unit_window calls finish_typed_unit_counts, fetches the window from ctx_.unit_window, and places it over the loop window. It then shows it in one of two orders. For MX240 it shows the window first, then populates it and hides the loop window. For the other models it hides the loop window, populates, then shows. Nothing sets focus, so focus goes wherever Qt's activation leaves it, which can be the count list. There, the first arrow key changes a count. I will call TreeView1->setFocus with Qt::OtherFocusReason right after each show(), so the tree holds focus when the user first presses a key. In the MX240 branch that focus call comes before populateForm and hide. I would rather have each show() followed by its own focus call than rework the two orderings, because the comment says that ordering is deliberate. I still need to check that populateForm does not move focus. Naming TreeView1 needs the QTreeWidget include, since I reach through to the member's type.

The tab widget helper is being renamed across the forms from keep_tab_arrows_out_of_tab_order to give_tab_keys, so SSTab_loop follows suit. A test should open each unit model from the loop window and check that TreeView1 has focus. It should also check that an arrow press right after opening leaves the unit counts unchanged.